When the program runs as a screensaver, it cannot draw into a window another program hands it, so it cannot run inside the saver's preview or in the window it is given. It also does not know whether swaps wait for the display's refresh, or what the refresh rate is, so it cannot pace its frames. Both are wanted so that it behaves properly as a screensaver.

Today this header promises one pixel format per window, stepping down to 16 colour bits and then no depth buffer, and compatibility contexts. It assumes we make every window ourselves. A screensaver host instead hands over a window whose visual is already fixed. So the header's "Does" list needs a line saying we draw into such a window with the visual it already has. In the implementation, SetPixelFormat branches on handedOver and lets SDL adopt the foreign window rather than making one. I don't try to choose a format for it, because its visual is not ours to change. Callers also need two queries. SwapWaitsForRefresh reports whether CreateGLContext obtained swap interval 1. It is false when the policy does not ask for refresh pacing, and also when the driver has no swap control, for example llvmpipe on GLX.

RefreshRate gives the display's rate. It falls back to 60 when the display reports nothing, which is what happens on Xvfb. A null window or one without an SDL window should probably use display 0. Tests should pin down the 60 fallback and check that the swap flag stays false without a pacing policy.